Grouped fireflies that were made on request never join the player's escort when the player walks past them. Nothing calls them in. When a newcomer does join, the escort gives no sign of it. The player should regularly call nearby grouped fireflies into the escort as they go. Each arrival should set the first escort set blinking in a wave that grows for about a second, so that joining is visible and feels alive.

Today the escort step runs in Update once more than kEscortInterval seconds have passed, and only when FindPlayer returns a player. The firefly side already handles a recruit message: Firefly::OnRecruit accepts it only for kMadeOnRequest groups and only within a squared distance of 400, then attaches through NextRecruitSet. BlinkWave and OnBlinkWave already take a stage, and stage 2 restarts the wave. What is missing is anything that sends these messages. I'll add a private CallFireflies(player, dt) and call it right after UpdateEscort, inside the same escort tick, so it inherits the player check and the escort cadence. It builds up recruitTimer_ and sends a recruit message at the player's position every kRecruitInterval (0.5 s). This is cheaper than sending one every tick, and radius-limited broadcasting is already how OnRecruit works.

For the greeting, OnRecruit runs while the message is being dispatched. So rather than sending a wave from inside the handler, it calls a small inline StartBlinkWave that only sets waveStartPending_, and only when AttachToEscort succeeds. The next escort step sends stage 2 and sets waveLeft_ to kWaveSeconds. Later steps send stage 1 while waveLeft_ stays positive. Several recruits in one step therefore give a single restart. If Message_System is missing, the function returns early. Initialize must reset all three new members. Tests should cover the 0.5 s recruit cadence, one stage-2 message followed by stage-1 messages for about a second, and no wave when attaching fails.